The text-counting loops that sum population counts of block masks are slower than they need to be on x86-64. Each count becomes a library call because the baseline build cannot assume the processor has a population-count instruction. Nearly all processors in use have one. Counting large texts should use it when it is present and still run on older machines.

Today CountText, CountTextWithWords and BlockWordCounter::Add walk the text in 64-byte blocks through CharacterBlocks::At, FeedBlock and TallyText, and they count set bits in masks. Built for baseline x86-64, every one of those counts is a call into the support library. I can't raise the target architecture for the whole build, because the binary still has to run on processors without POPCNT.

Instead I build the counting entry points twice with gnu::target_clones("popcnt", "default"), and the loader's resolver picks one version at start-up. A clone only helps if the hot helpers are compiled inside it, not called from it as shared baseline code. So At, FeedBlock and TallyText become always_inline, which places their loops inside each clone. I limit the macro to GCC on x86-64 ELF, since ifunc resolution needs ELF and clang handles target_clones differently. I also leave it out under ASan and TSan, because the resolver probably runs before their run-time is ready. Everywhere else the macro is empty. Tests should check that both clones give identical counts on the same texts, including partial final blocks and word counting.